When I switch to a deposit account whose book file is missing, the program beeps and shows an empty book. That empty book should belong only to that account. Today it gets a carry row dated today that holds the balance of the book I was viewing before, usually the cash book. That balance is then taken as the account's stored balance. An unrelated book's money ends up recorded against the account. The missing deposit book should stay truly empty, and the account's stored balance should stay as it was, also after I switch back.

In makeNewBook, row 1 always becomes a carry row. It gets today's date in the book's form, a carry label and a mark chosen by the closing unit (month, day or year), and the balance column is set to `remembered`. The western-date code is filled in too. For a deposit book that is not written (the missing-file path), the code then holds the book and calls takeDepositBalance. `remembered` is the balance of whatever book was shown before, so a missing bank book inherits the cash book's balance, and takeDepositBalance pushes that figure into the account record. That is the bug: the balance belongs to another book.

The fix is to build the carry row only when the book is not a deposit book. When `deposit` is true, makeNewBook reaches this point only for a missing file. There the book stays blank at row 1, and takeDepositBalance is no longer called. An empty book has nothing to contribute, and the account should keep its stored balance. I could have seeded the carry row from the account's own stored balance instead. But the switch path already treats a missing book as a plain empty view that is never written. A carry row with a number would look like data that nobody entered. The cursor position and the yearBox reset stay as they are. The existing-file branch, which loads the book, is unaffected.

The missing-book switch test should check four things. Every row-1 cell (date, description, income, balance, western date) is empty, and the mark trims to nothing. The last row's balance is zero. No file is written. After going back to the cash book, the account's balance still reads "56000" and gKouza.txt is byte-for-byte unchanged. The test of a missing book made only from a balance that reads may need its cases revised, because deposit books no longer carry anything.